The counter benchmark still measures the old flow, where the counter reads the whole catalogue when it opens. The catalogue is now shared and starts loading at the sign-in screen, so the number the benchmark reports no longer matches what staff wait for. Update it to measure, against 50,000 products, the background catalogue read and how long it holds the UI thread; the time from the PIN to the first painted product panel (target under 150 ms); and resident memory after sign-in compared with the products file (target under 5x). Also time how long a saved product takes to reach the catalogue. Keep the scan and search timings, with search's worst case under 16 ms.

Today the bench writes 50,000 products with putAll in its own process, closes every box, resets the DB and reopens the boxes to mimic a cold start. It then pushes a Billing and calls loadCatalogue() on the products panel. It runs processEvents once and prints "counter shown with catalogue read". After that it compares findByBarcode lookups, installs the PaintWatch, and times scans and search keystrokes. The header asks for both to stay under one frame.

That path no longer exists. Billing does not build its own catalogue any more. It asks the process-wide ProductCatalogue, which the sign-in screen starts, so the read overlaps with picking a name and typing the PIN. The bench has to follow that. It calls ProductCatalogue::shared().start(), records how long start() blocks the caller, and waits on isLoaded() while pumping events. Only after that does it push Billing. The "counter shown" time then runs from the push until the product list actually paints. One processEvents pass says nothing about pixels, so I move the PaintWatch setup ahead of the push and point watch.root at the panel's list(). That means the panel needs a list() accessor if it lacks one.

Memory is the new number, and the write phase would skew it. An in-process putAll of 50,000 maps leaves allocator pages resident that the counter never uses. I could try trimming the heap, but that depends on the allocator and proves little. Instead the binary re-runs itself with "--write <dir>" through QProcess::execute. The child does the writes, closes the boxes, resets, clears the engine and exits. The parent then opens the same QTemporaryDir fresh and owns it for its whole lifetime. residentMb reads VmRSS from /proc/self/status. That only works on Linux, and it returns 0 elsewhere, which makes the ratio meaningless there. The file size comes from DB::products().path(). I take one reading before the read and one after sign-in plus a few event passes, and report the ratio against the file.

The last measurement times ProductDB::saveProduct until the catalogue emits changed. That covers the path the billing lookup now relies on when it re-reads the catalogue's answer by id. The ids are built as p followed by run*4000, zero-padded to six digits. I need to check this matches the id format the write loop uses. Otherwise getProduct returns nullopt and the optional dereference fails. I connect before the save and disconnect after each run so handlers do not pile up.

There are weak spots I am accepting for a bench. The isLoaded wait and the changed wait have no deadline, so a read failure or a missing announcement hangs the run instead of failing it. The paint wait at least has a deadline. If the child's exit code is non-zero, the parent reports to stderr and stops. I also shorten the comment about reading from the file instead of the writes, since the separate process now makes that true by construction.

What the output must pin down: the read time and its UI-thread share, the PIN-to-paint time against 150 ms, memory against 5x the file, and search worst case against 16 ms. Scans keep their median and worst, and the update latency is reported the same way.